The monitor-layout test files do not match the project's formatting style. Some lines run past the column limit. Other statements are broken across lines even though they would fit on one. In the CheckLayout tests, a few table entries sit on one long line while their neighbours are split one field per line. The layout-composition tests have the same kind of drift. I want these files to match what the formatter produces, so that the formatter, run over them, has nothing to change and later edits don't pick up unrelated reflows. Test behaviour must not change.

The code is correct; only the layout is off. In the `Names` helper, the range-for and its `push_back` sit on one line that I count at just over 100 columns, so it probably exceeds the limit. In the `KeepsTheMonitorsThatCanGetAWallpaper` table, two entries are each written on a single long line: "a negative size is left out" and "a side over 16384". The surrounding entries put the name, the monitor list, the expected names and the count on separate lines. `NamesTheMonitorAndWhy` has the opposite problem. Its `CheckLayout` call is wrapped after the `=` and again inside the braces, but the three `M(...)` monitors fit on one continuation line once the break comes right after `CheckLayout(`.

I'll let the formatter decide every break instead of adjusting lines by hand. A hand-tuned wrap would probably drift again the next time someone formats the file. The formatter's output is the only layout that stays stable. It also resolves the table entries the way I want: an entry that no longer fits gets one field per line, which makes it match its neighbours without any special handling. I'm not touching test names, expectations or values. The `0×0` search string in the problem check keeps its exact bytes, even though its multibyte character might affect how columns are counted on that line.

The layout-composition test file needs the same pass. Its `Quarters` colour selection, several `RenderLayout` calls, the old-file loop in `FilesFixture` and the `ComposeWallpapers` call with its lambda are wrapped differently from what the formatter wants. Some need joining and some need a break right after the opening parenthesis. I'll reformat that file in the same step so the two test files stay consistent. Other files in the project may have the same drift and are worth a look.

No new test is needed because nothing observable changes. Two checks matter. First, the existing tests should build and pass exactly as before, since every expected name, count and problem message is untouched. Second, running the formatter over these files afterwards should report nothing left to change, which shows the layout now matches the configured style.